Many Sicredi return lines show a motive text that is empty or reads "Outros motivos", even though the bank's manuals list that code. The worst cases are occurrences the motive tables do not serve (27, 81, 83, 84, 85) and codes the CNAB 240 refusal/confirmation table leaves without text. Motive descriptions should follow what Sicredi's manuals print, so operators can act on returns without looking codes up by hand.

Today `Procurar` finds the kind's table and checks its exact-text keys. With no table at all, it goes straight to `Sobra` with the layout's suffix. With a table, it applies the `NaoInteiroSemTexto` empty-text rule before looking at the numbered rows, and otherwise falls back to the zero-filled code plus the table's suffix. So any code the bank documents but our tables lack ends up as either nothing or "Outros motivos". I want a separate lookup, `DescricaoDoManual`, declared in this header and backed by its own source file with the manual's tables. It returns a null QString when the manual is silent, so an empty text stays distinct from a miss. I'm putting it after the table's keys and numbered rows, so our curated texts still win. It applies whether or not the kind has a table, and it runs before the empty-text rule and both fall-backs. I'm not folding the manual rows into the existing tables because their shape covers kinds those tables don't.

The header comment has to describe the new five-step order. One consequence: the numbered rows are now tried before the `NaoInteiroSemTexto` check. A non-integer code whose default integer matches a numbered row would now get that row's text, so the tables' `PadraoInteiro` values still need a look. Tests should check several cases. A manual-only code returns the manual text. A code under a kind with no table uses the manual, or else the layout suffix. A key or row still beats the manual. A non-integer code the manual doesn't list still gives empty.